The journal's statistics by tag and its count of cases 待验 (still open, first 应期 candidate before today) both get slow as the journal grows. This matters more now that the 待验 count is read at every start-up for the status bar and the 案例库 item, and that a large journal should still open its 标签 statistics quickly. Both should give the same numbers as today, but their cost should depend on how many distinct tag sets there are and on the open cases with a 应期, not on the total number of cases.

Today statsBy handles StatsBy::Tag with a recursive CTE. For every decided case with non-empty tags it appends a blank and peels off one tag per step, producing one row per tag per case before grouping by tag and summing verdict = 1 and verdict = 2. The work grows with the number of cases times their tags, and SQLite does all of the string slicing. The awaiting count goes through awaitingCondition, which builds "c.verdict = 0 AND c.yingqi_first IS NOT NULL AND c.yingqi_first < ?" with the date as yyyy-MM-dd. That helper is only there to serve awaitingCount.

For tags, I will let SQLite group on the whole c.tags string with the same Counts and Decided fragments that the other dimensions use. A journal has many cases but few distinct tag combinations, so this returns a small result. In C++ I split each tag string on blanks with SkipEmptyParts and add its hits and misses into one row per tag, found through a QHash from tag to row index. The other dimensions run through the same loop with a one-element key list, so they still get one row per group. I do not move the splitting into a better SQL query: a tags table or json_each would mean changing the schema or the storage format, and this fix is local to this function.

Results should match. Empty tag strings are still excluded in SQL, and SkipEmptyParts drops the empty pieces that runs of blanks would leave, as the old tag <> '' filter did. A tag listed twice in one case still counts twice, as it did before. Row order before sorting changes: it used to come from GROUP BY tag and is now the order in which tags first appear. Tags are sorted by decided count with stable_sort, so how ties come out depends on the rest of the comparator. I need to check that it settles ties explicitly rather than relying on the incoming order.

For the awaiting count I will write the query inline as "c.verdict = 0 AND c.yingqi_first < ?" and delete awaitingCondition along with its header declaration. The IS NOT NULL test adds nothing, because a NULL compared with < is never true. Dropping it also keeps the WHERE clause in the form that the index cases_open_by_yingqi can serve. That index has to exist in the journal schema, and older journals need it added on open. I still need to confirm where it is created. Qt::ISODate gives the same yyyy-MM-dd string as before. I also need to search for any remaining callers of awaitingCondition.

Elsewhere, the start-up count in the main window calls awaitingCount through a read-only open. Nothing else should need to change for these two queries.

A test should build a journal with overlapping tag sets, such as "a b", "b", "a b" and "c" with mixed verdicts. It should check that each tag's hits and misses are the sums across all of those sets, that runs of blanks produce no empty tag, and that open cases and cases without tags do not appear. For the awaiting count, it should check that the count includes an open case dated the day before, and excludes one dated today (the comparison is strict), one with a NULL yingqi_first, and a decided one dated in the past.